When the style grid editor lets the user pick a group's border or fill colour, it works out which of the two colours is meant once to seed the dialog and again to store the result. The slot read and the slot written should be the same by construction, so later edits cannot make them drift apart.

Right now `choose_colour` reads the group number from the "Gr." cell of the grid row and takes a reference to that group's `GroupColour` in `context_.colours`. It passes `border ? pair.border : pair.fill` to `context_.desktop.choose_colour`. If nothing comes back it returns. Otherwise it assigns through a second copy of the same ternary, then calls `reload()` and emits `edited()`. The behaviour is correct, but the choice between border and fill is written twice. I would rather bind an `Rgb&` to the chosen member once and use it for both the seed and the write-back. I also want to spell the result as `std::optional<Rgb>` instead of `auto`, so the type is visible.

A separate helper seems like too much for one site. The new reference lives no longer than `pair` already does across the dialog call, so it adds no lifetime concern. Cancelling still returns before any write, `reload()` or `edited()`. Behaviour should be unchanged. A test with a fake desktop could check three things: a chosen border colour updates only `border`, a chosen fill colour updates only `fill`, and cancelling leaves both colours alone and emits nothing.